Typing into a date, time, datetime-local, month or week field through the input tool does not work. The browser edits these fields in segments, so text sent in one piece lands in whichever segment holds the caret and garbles the rest. The result is a wrong or partial value. The tool should give such a field the value it was asked for, in the field's own form. Pages, including framework-controlled ones, should notice the change the same way they notice a person's edit. It should work in frames too. Text the field cannot accept should be refused with a clear message that says the expected form, leaves the field as it was, and does not echo a secret.

Today `type_into_field` focuses the element, refuses read-only or disabled fields through `untypeable_message`, notes whether the field is secret, and then hands the text to `replace_content`. That presses Control+A, inserts the text and presses Enter if asked. For a plain text field this is right. For a date or time input, Chromium splits the control into segments: month, day, year, hours and so on. Inserted text goes into the segment holding the caret, so "2025-03-04" comes out as garbage or a partial date. Keystroke-level editing can't fix this reliably, because segment order depends on locale.

So for these five input types I want to set the value directly. The catch is frameworks like React that put an own `value` setter on the element and remember the value they last set. If I assign `el.value`, that tracker records the new value, and the input event then looks like no change. To avoid this I call the setter from `HTMLInputElement.prototype` itself. I take it from the element's own `ownerDocument.defaultView`, not from `window`, so that a field inside an iframe uses its own realm's prototype. After setting, I dispatch an `input` event (bubbling and composed) and a `change` event built from that view's `Event`, as a person's edit would produce.

Refusals rely on the browser's own sanitizing. A value that doesn't parse for the type reads back as the empty string. So if the text is non-empty and the value comes back empty, I restore the old value through the same prototype setter, fire no events, and report it as not taken. Empty text stays allowed, so a field can be cleared. The script returns null for anything other than one of these inputs. In that case, and when the evaluate call fails or the reply isn't the expected two-element array, I fall back to typing as before. The probe should never make ordinary fields worse.

The text goes into the expression as a JSON string literal via `to_json_compact`, never spliced in as source. The refusal message names the field and its type and gives the form with an example, from a small table of type, form and example. It quotes the given text with `to_json_line` only when the field is not secret; for a secret field it says "the text given". It ends by saying nothing was typed and the field keeps its value. When the value is taken and Enter is asked for, I press `kEnterKey` alone with `press_keys`, without the select-all step. That keeps form submission working. The comment on `type_into_field` needs a note about the segmented path, and I need the `<optional>`, `<string_view>` and json headers.

The test page needs fields of all five types, a plain text field for contrast, and a date field inside a frame. Each tracks its value the way a framework does: an own `value` property that records sets, and a copy updated only by an input event that finds the value changed. The test should pin down several things. Each type takes a well-formed value and the page's copy follows it. Change events are counted. Malformed text is refused with the form in the message, and the old value and change count stay the same. The frame field works. Enter submits the form. The text field is still typed normally.